`tarvin-remote forward` hands every log record it receives to the syslog collector, with no way to hold any back. `tail` can already restrict records with `--component` and `--min-level`, but `forward` cannot, so a component flooding debug output fills the collector with records nobody wants. `forward` should accept the same filters as `tail`, with the same meaning, and drop records that fail them before they reach the collector. That includes `--min-level` given as a level name. Records should still reach the collector in the order they arrived, and the closing summary should count only the records actually forwarded.

Today `Forward::onRecord` formats every record with `syslog::formatRecord` and pushes it to the sink straight away, then bumps `records`. There is no filter anywhere on this path. The filters exist only on the printing side: `RecordPrinter` builds its own filter from `options.components` and decides `wanted(record, levels)` just before printing. `tail` also carries its own machinery for resolving level names, asking for level descriptions per component and target instance and queueing records until the answer comes. `forward` has no printer, so none of that helps it.

Rather than copy the filter and the level lookup into `forward`, I'm pulling both out into shared pieces that both commands use. `RecordFilter`, built from `FilterFlags`, answers `wanted(record, levels)` and `needsLevels()`. `LevelBook` owns the descriptions, the outstanding requests and their retries. `ComponentCheck` compares each target's component list against `--component`. `tail` and `RecordPrinter` switch over to these, and `addFilterOptions` registers the flags so both commands spell them the same way. I could have sent only a numeric `--min-level` through `forward` and rejected names there, but that would make the two commands disagree on the same flag. Ordering matters for a log stream, so I keep a queue.

In `forward`, `onRecord` first checks `filter.needsLevels()`. When it is false, the record goes through `send` with empty levels immediately, so nothing is queued and the common case costs nothing extra. When it is true, I tell the book which component of which instance I want (`book.want`, keyed by the record's uuid and `strings[0]`). The record joins a deque together with its origin and arrival time, and then I call `flush(false)`. `flush` sends from the front until the head is still `pending`. Because it never skips past a waiting record, arrival order survives even across components.

Several edge cases need care. `onOtherDatagram` feeds `LevelDescriptions` into the book and `ComponentInfo` into the component check. `onTimers` runs `book.onTimers` before `flush`, so a request the book gives up on releases its records without waiting for another datagram. `nextDeadline` chains the sink, book and component-check deadlines so `poll()` wakes for whichever comes first. In `run`, the final `flush(true)` has to come before `sink->drain`, so records still waiting at Ctrl-C or `--duration` get a decision instead of vanishing. Each one is sent with whatever `book.levels` holds by then.

`send` is now the only place that increments `records`, so the summary counts forwarded records, not received ones. The constructor takes the filter by reference, the same way `tail` does, and `ForwardFlags` gains a `FilterFlags` member. The header comment should say that records are filtered and that name-based `--min-level` waits for the level descriptions.

Tests should pin down several behaviours. `--component` drops records of other components. A numeric `--min-level` forwards without ever requesting descriptions. A named `--min-level` holds records until the descriptions arrive and then sends them in arrival order, including a record of an already-known component queued behind a pending one. An unanswered request eventually releases its queue. Records still queued at shutdown are flushed before the drain. The summary's count matches what the collector receives.